The tests that compare backups, along with some other code, read file times straight from struct stat through Linux's own field names, st_atim and st_mtim. Those names differ on other systems, macOS among them, so this code only builds on Linux. The tests should read access and modification times through the core's portable stat view instead, so that they compile and behave the same everywhere.

In the compare tests, two places reach into struct stat for times. EachKindOfChangeIsFoundOnce copies a saved file's st_mtim back onto the live file. ASameSizedRewriteWithTheSameTimeIsFoundOnlyWhenAskedToBeSure builds the utimensat pair from st_atim and st_mtim. Both lean on Linux field names, and macOS calls them st_mtimespec. The platform layer is gaining a FileStat that is filled from a struct stat through fileStatOf, with fields named accessed and modified. That means the tests can keep calling lstat as they do now and convert afterward. I prefer that to switching them to statAt, which would change how they stat the file. The times stay exactly as the system returns them, so restoring them with utimensat still reproduces the original times. That matters because the Quick comparison must report nothing when size and time match.

I need to include core/platform/platform.h here. The same swap applies in the other tests, the GUI test and saveTimeOf, and any remaining direct st_*tim use probably needs a look. No new test is needed. The existing ones should still pass, with Quick finding nothing and Sure finding the rewrite.